The PRX30 badge reader driver still runs its serial line through its own data module. That module has a hidden window that takes device-change notices, and its own port link. The other serial drivers are moving to one shared serial-port handling, so PRX30 now works in its own way and needs its own upkeep and tests.

PRX30 should use the same shared port handling while behaving as it does today:
- every line error is reported;
- a Prolific adapter is looked for before a Silab one;
- only removal of its own open port gives one time-out;
- the timer then finds the adapter again through the port map.

Today the PRX30 protocol class, TProtRDX530, is built from a TdmProtrf data module. The module owns a window (wc1), a link that holds a TApdComPort, and the handling of WM_DEVICECHANGE. The protocol reaches its port through DataModule()->Link->Port(), and it parses its own COM name by trimming the text and taking the trailing number. The tests follow this shape. They post DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL notices with port names into the module, check PendingNotices, and fire line errors through Link->TriggerLineError.

The dkw46 and lsw71 drivers are moving to a shared serial port that takes a line-error rule and an adapter search. A protocol base holds that port. Keeping PRX30 on its own module means a second window, a second removal path and a second copy of the COM-name parsing. I will move PRX30 onto the shared base instead of changing the module piece by piece.

The protocol takes a port made with TLineErrorRule::Always and TAdapterSearch::ProlificThenSilab. Those two settings match what the module does today: every line error reported, a Prolific adapter looked for first, then Silab. Removal comes through a callback on the port, and the callback calls PortRemoved only while the protocol is enabled. PortRemoved now sets the port number straight to zero instead of passing an empty name through SetComPort. ComPort, SetComPort and Port() come from the base. SetEnabled keeps its rule that a port that fails to open leaves the protocol enabled but in time-out. The base's OpenEnabled now does that work.

The destructor needs care. It has to detach and clear the removal callback before it disables the port, so that a late removal cannot call into an object that is half destroyed. The family code and the exported operations that call ProtocolAs<...>() probably need the new type name. I still need to check that.

The tests move with this. A small helper builds the port with the two settings above, and another feeds byte chunks into the protocol. The removal test can no longer post notices, so it rewrites the port map, which is how a port really goes away. The map starts with the open COM5 entry plus entries for COM6 and COM55.
- Rewriting the map to the own entry alone must leave the events at just "restore", with the port still open.
- Emptying the map must give exactly one "timeout".
- Putting the COM5 entry back must give "restore" with ComPort equal to "COM5", and a frame written to the pty then reads as "read 0102030405".
- A second protocol that is set to COM5 but never enabled must keep "COM5" when the map empties, and must add no events.
The line-error test still checks that CE_FRAME posts one WMP_DEVERROR with 48 and 0.

Some cases stop being tested here. Letter case in notice names, arrival notices and malformed WM_DEVICECHANGE messages all belonged to the module's window, and that window goes away. The test of COM-name parsing (" com12\t", "COM", "/dev/ttyUSB3") goes as well, because PRX30 no longer owns that parsing. The shared port or protocol base probably tests it now, but I still have to confirm that, so the coverage is not simply lost.